On the embedded (SQLite) engine, a company added after the first run has no database folder inside the general one, so opening it fails. The folder should be made when it is missing. If it cannot be made, for example because a file sits in its place or rights are lacking, the user should stay on the company already open instead of the program ending.

Today ConectarBaseDatosEmpresa hands the code straight to conexiones_ and does nothing else. On SQLite each company's database is a folder under the general one, probably made only during first setup, so a later company's folder never exists. I'll add PrepararBaseDatosEmpresa(codigo). On server engines it answers true. On SQLite it resolves NombreBaseDatosEmpresa through sesion_, and when the location is a folder without its sqliteFile it calls conexiones_.CrearBaseDatos. A gp::Error from that call is caught and turned into false. I avoid CrearBaseDatosSQL, whose failure ends the program, because here the open company has to survive.

ConectarBaseDatosEmpresa calls the new function first and ignores its result, since a folder that cannot be made then fails on opening with its path named. TfPROYMENU::AbrirEmpresa checks the result before freeing anything and resets to company 0 on false, like a missing or forbidden code. Tests should cover three cases: a new company's folder is made and opens; a file in its place gives false and the session is unchanged; a server engine always gives true.